The test sources have drifted from the project's formatting style. In the write-progress test, the table of progress cases packs two entries onto each line in ragged columns. One expectation is also wrapped so that its failure message sits alone on the next line, even though the whole statement fits within the column limit. Other test files show the same inconsistency in how they wrap, align and order includes. I want the tests brought in line with the formatter's output so that later diffs show only real changes and running the formatter leaves the files as they are.

The ProgressAfterEachBlock test builds a table of ProgressCase entries. Each entry holds a write kind, a block number, the expected position and the expected percent text. It then checks WriteProgressPosition against the position and checks the formatted WritePercent against the percent string. The behaviour is fine. The layout is what's off. The cases sit two per line, padded into columns, which is not the formatter's own bin-packing and alignment. With a trailing comma after the last initializer, the formatter probably wants one entry per line instead. The percent expectation is also split before the streamed `<< c.block`, yet the joined statement probably fits within the line limit the other files now follow, judging by lines of similar length there.

I'm not hand-tuning the alignment or adding format-off guards to keep the two-column table, though that would be more compact. The aim is that the formatter's output is stable, so I take what it produces. The same pass touches the other test files. It wraps long EXPECT_EQ calls, reflows an INSTANTIATE_TEST_SUITE_P call, re-aligns trailing comments and sorts the include of dialog_fixture.h ahead of the settings headers. Reordering includes can matter if a header depends on something included before it, so that one still needs a build to confirm.

Nothing about the values may change. Every tuple has to keep its numbers and percent string, including ProjectData at 265 giving 262 and "100%", All at 256 giving "83%", and the IoOnly steps. The maxima assertions of 261 and 307 must stay as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.